When a .xls file's shared string table has a string that starts but runs out before its declared length, the reader stops reading the table there and carries on. The workbook then opens, but every text cell that refers to a string after the broken one comes in without its text, and the user gets no warning. Such a file should be treated like one with a broken text cell. It should be refused with the usual message "Berkas .xls ini rusak atau tidak lengkap; berkas ini tidak dibaca.", so that nobody works on a sheet whose texts have silently gone missing.

Right now, XlsBook::open reads the SST records through a Pieces reader. It loops up to the declared `unique` count and simply breaks out when unicodeString fails. A failure has two causes that the loop cannot tell apart. In the first, the records end cleanly where the next string would begin, so the table holds fewer strings than it declares. In the second, a string begins and then runs out partway. In both cases sstEnd_ ends up shorter, and the cells indexing past it lose their text instead of failing the open.

I want to separate the two cases. The reader needs a way to say that no byte is left in the record or its continuations. I'll add atEnd(), which is just !ready(), and make it part of the loop condition. A table that ends exactly on a string boundary still ends quietly, and I keep that lenience. A unicodeString failure that happens while bytes remain now sets error = broken() and returns false. I'm not making a short table an error, because only a cut-off string leaves later cells pointing at texts that cannot be read. The reserve bound on sstEnd_ stays as it is.

The test builds damaged files from pasien.xls, whose workbook stream sits in the file in one piece. It finds the first string "Kode" and checks that the SST record id lies twelve bytes before it. Then it overwrites one string's length field. It covers three cases: the first string, the third string, and the last string made one character too long, which is the tightest boundary. Each case has to fail the same way through both readWorkbook and OpenedWorkbook::open, with no sheets and the exact message.